Importing a purchase file writes item rows itself. When an item is known it renames it in MasterTypeBarang. When it is new it creates it, then sets the unit price in DSatuan and adds the unit row if it is missing. All of this is raw SQL inside the purchase import code. Every other write to the item tables goes through the item-writing module, and the data-reset step also clears those tables with its own SQL. The SQL that touches item master data should sit in one place, so that schema or default changes are made once. Import behaviour must stay exactly the same.

Right now `bringItem` in the purchase import looks up the item by `kodeBarang` through `itemByCode`. If it finds a non-zero id, it issues an UPDATE that renames `TypeBarang`. If the id is zero, it asks `GenerateKodeTypeBarang()` for a fresh id and inserts a MasterTypeBarang row with `KenaPajak` '1' and empty `Merk` and `KodeSupplier`. Either way it then updates the `Harga` on the matching DSatuan row and inserts a DSatuan row with zeroed fields when none exists for that item and unit. A local `exec` helper copies the statement's error text into `*error` on failure.

The trouble is ownership, not behaviour. The item tables already have a writer namespace, `ItemWriter`, with its own run/update helpers and transaction handling. The import bypasses it, so the defaults for a new item live in two places. The data-reset step is a second stray: it deletes from mastertypebarang and dsatuan with inline `execSql`.

I'll move the whole body into `ItemWriter::bringImported(db, idTypeBarang, item, error)` and keep the SQL text exactly as it is. It takes the already-resolved id and a small struct carrying kodeBarang, namaBarang, idKategori, idSatuan and harga. The `exec` helper goes with it into the ItemWriter file, and the import file loses its copy. I'll also add `ItemWriter::deleteAll` so datareset stops holding table names. I considered having bringImported do the code lookup too. I'm keeping `itemByCode` in the import because it serves other checks there, and the caller already has the result. I also considered routing through ItemWriter's existing insert or update path. That path probably builds the master row from a full set of master values and wraps its own transaction. Here the import runs inside the purchase note's larger write, so a nested transaction would be wrong. A plain set of statements is the better fit.

Passing `harga` as the struct field means it keeps its type and `toDb()` conversion inside the writer, and the caller just forwards `l.harga`. I'll use designated initializers so the field mapping is easy to read. Failure semantics must not drift. Any failing statement still returns nullopt and leaves the error text in `*error`. The id-generation query still reports `key.errorText()` when `execFirst` fails.

Edge cases stay where they were. An id of 0 means "new", so a real item with id 0 would still be treated as missing, and I'm not changing that here. The DSatuan insert binds `:IDTypeBarang` and `:IDSatuan` twice, and it relies on named-placeholder reuse in `SqlStatement`, which was already the case. The price UPDATE runs before the conditional INSERT. On a new unit row it therefore touches nothing, and the insert carries the price. On an existing row the update applies it.

In datareset I need to include itemwriter.h and replace the two `execSql` calls with `ItemWriter::deleteAll`, still ordered after `StockCardDeletion::deleteAll`. deleteAll keeps the order mastertypebarang first, then dsatuan. The header for ItemWriter needs the new struct and both declarations.

Tests should pin down both import paths. Importing a line with an unknown code should create a MasterTypeBarang row with the generated id, category, name, code and the fixed defaults, plus a DSatuan row at the file price. Importing a known code should rename the item and update the existing unit's price without duplicating it. A known item lacking that unit should gain the row. A failing statement should surface its error text. The reset step should still empty both tables.